When a channel plan file is read, the C24 and 8 CATV frequency variants are taken only from rows marked as measured. The screen switches those rows together and shows the variant whether a row is measured or not, and the device uses it that way. So an unmeasured CATV row's variant is lost, and the read result disagrees with the screen and the device. The variant should come from the CATV rows whether they are measured or not.

At present `ChannelSettingFile::readMeasured` drops any row whose measure field (field 6) is "0" before it looks at it. So the C24 and 8 variants can only come from measured rows. A plan with unmeasured CATV rows at 233000 and 191000 reports variant 0 for both, although the screen would show 1. I will record every CATV-band row as I walk the plan, before the measured filter. Afterwards I will derive each variant from those rows by frequency prefix: 231 or 233 for C24, and 195 or 191 for 8. The list of measured channels must stay as it is.

The test has to keep one point the old case also held: a C24 row outside the CATV band must not set the variant. I will give the measured band-0 C24 row 231000. If band 0 leaked in, C24 would come out 0 and not 1. The case then expects variants 1 and 1, with that band-0 row still the only measured channel returned.